The page-name test for the host and login fields builds its expected prefix from the host and login buffers that the program itself filled at start-up. Other tests overwrite those buffers, so this check can fail or pass depending on test order. It should compare against the system's real host and login names.

Right now the expectation is `std::string(c_hostname) + "_" + c_logonname + "_"`. Those are the program's own buffers, and a session test writes a non-UTF-8 name into `c_logonname` with `strcpy`. After that, the expected prefix in this test no longer matches what the system reports. Deriving the expectation from the same buffers the code reads is also close to circular. I'd rather ask the OS directly: `gethostname` for the host and `getlogin_r` for the login. The buffers are zero-initialised and I pass one byte less than their size, so the result stays terminated.

`getlogin_r` fails when there is no controlling terminal, which is probably the normal case under CI. In that case I fall back to the account name from `getpwuid(getuid())`. That needs `pwd.h` and `unistd.h`. The test should still pin the prefix match on the host and login names. It should also keep the 17-character stamp that follows them, so the time fields stay checked.